The tabber gadget behaves differently on GTK, Windows and the headless backend. Each backend keeps its own record of the selected tab, decides on its own when a user's tab switch posts a GadgetAction, and repeats the same Class and isTabbable answers. GTK drops a switch to the tab already selected, Windows posts on every selection change while tabs are shown, and headless returns early without posting. On GTK, the empty placeholder tab and the selection have to be kept in step by hand. Tab selection state and the action event should follow one rule on every backend.

The GTK tabber keeps a private `_selected` beside the notebook's own current page. `PageSwitched` moves the page area into the new page. Unless `_busy` is set or the index is already selected or not shown, it records the index and posts GadgetAction with the item's extra. `ShowItemState` only acts on the selected bit and sets the page while `_busy` is raised. `NativeItemState` reports selected only when items are shown. `ShowPlaceholder`, `ShowNativeItem` and `RemoveNativeItem` each reset `_selected` in their own way. Windows and headless repeat this pattern with slightly different rules, so three copies have already drifted apart.

I want a shared tabber layer, `TPlatformTabber`, templated over each backend's item-gadget base. It should own the current-tab record, the decision to post the action, and the `Class` and `isTabbable` answers. Each backend then supplies only two hooks. `ShowCurrentTab` puts a tab on screen without reporting it. `NativeCurrentTab` reads what the control shows. A backend calls `UserChoseTab` when the user picks a tab and `SettleCurrentTab` after its tab list changes. I prefer this to keeping the item-state hooks and fixing each backend, because "selected" for a tabber is one index, not a per-item flag. Going through `ShowItemState` is what made every backend filter the selected bit and re-derive the selection by hand.

On GTK, `_busy` still has to wrap `gtk_notebook_set_current_page` and the tab insertions and removals, so those page switches are not taken as user choices. `PageSwitched` still has to move the client into the page first. `NativeCurrentTab` must return -1 when there is no widget. When the last tab goes, the placeholder tab is still on screen and the notebook reports page 0. The shared layer probably has to treat that as "no current tab" by checking whether any items are shown, as `NativeItemState` did before. I need to confirm that. The headers of all three backends need the new base and hook declarations, and `_selected` and `CurrentTab` go away.

A headless test should pin down several things. Choosing a tab posts one GadgetAction with that item's extra. Choosing the current tab again does not post a second one. Setting the current tab from the program posts nothing. Removing the current tab hands over to the first tab, and an emptied tabber reports no current tab.